Several test sources and a few production files don't match what the project's clang-format configuration produces. Examples are the golden-table test helper, the sort job code, the CLI test and the cell format test. Running the formatter on them rewraps argument lists, ternaries, braces and trailing comments, so a formatting check fails or any edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output with no change in behaviour, so that later reviews show only real changes.

In this golden test file, three spots differ from what clang-format writes. The ColumnAdd call in WriteInputTable breaks its arguments at the wrong place. The conditional that computes pos in DumpTable breaks before its question mark. The ReplaceAll for "$NPROC" runs past the column limit. The code is right; only the layout is off. The other files have the same kind of drift: the argv initialisers in TCudaRunSort::RunChild and RunCli, the brace placement on enum class TSortJob, the alignment of the nested ternary in SortFinished, trailing-comment spacing, and the long float array in CellFormatTest. That array is probably laid out one element per line because of its trailing comments.

I'm taking the formatter's output exactly, not hand-tuning the layout. A hand-picked layout would just be reverted by the next run. I won't add clang-format off guards either, since these are ordinary expressions with nothing worth protecting. I'm also not touching the config, because the other files already follow it. Tokens must stay identical. The pos expression has to keep the same branches: RecSize greater than 0 selects the column-major offset, otherwise the 139-byte header layout. The hardware_concurrency fallback to at least 1 must stay too.

Since no logic changes, no new test is needed. The existing golden, sort-job, CLI and cell-format tests should pass unchanged. A second run of the formatter over these files should produce no further edits.